Rendering a model reply stores a full style record, including a link string, for every UTF-16 unit of the text. On long or hostile replies this makes memory and time grow badly, both when rendering and when inserting into the transcript. Styled text should cost a few bytes per character, and a huge reply should still render and show without hanging.

Today ChatStyledText keeps `text` plus a QList<Attributes> with one entry per UTF-16 unit. Each entry holds a Font and a QString link. `remove` and `setFont` edit that list in place, and `runs()` derives the runs only when asked. The delimiter pass copies one Attributes object per character, and `applyMarkdownLinks` mutates the same per-character list. For 100k-character inputs that is a lot of allocation. I also want rendering followed by insertion into a QTextBrowser to finish, not just rendering.

My plan is to make runs the stored form: `runs` in order, none empty, adjacent ones different, together covering the text. I will give Font a quint8 underlying type. Inside rendering I will work on a private struct with a std::vector<Font>, one byte per unit, and add links only in the final pass when the runs are built. The per-character mutators and `applyMarkdownLinks` leave the public interface. The fuzzer and the tests have to switch from checking `attributes.size()` to checking run coverage and that neighbouring runs differ. The hostile test should also insert the result into the presentation and check the plain text, including a case made of many empty `**` pairs.